Several refusals in the editor answer with the wrong message, or one borrowed from an unrelated refusal. Undo and Redo with nothing to step through, attaching a rule that does not exist, and deleting an alias with no names are examples. Many other refusals have no expected message pinned at all. Four behaviours also need fixing:

- `assignPinNumber -help` should name only the operands it takes.
- Add Termination should stay disabled while an implicit power row is selected.
- The matrix pull-up item should read Edit, Add or View to match the selection.
- Reset to Default on an untied power pin should say there is nothing to remove.

Each refusal should give its own distinct message, so scripts and users can tell them apart.

The answer-case table drives refusals through the scripting words. Each case gives a board number, setup commands, the word under test, the expected result ("0" for a refusal, "1" for success, "2" seemingly for a dialog that was cancelled), and the message id that should be shown. Today it expects KXTABLE-221 for `kx::call Undo` with no step and KXTABLE-215 for Redo. It expects KXTABLE-230 for `kx::pane AttachSignal NOSUCHRULE` and KXPANE-178 for `kx::call DeleteAlias {} {}`. Those ids probably belong to other refusals and were reused, so a script cannot tell an empty undo history from something unrelated. KXPANE-178 is the clearest case: I want it to mean a read-only window refusing an edit, which is the new AddPupdInAReadOnlyWindow case.

I am giving each of these its own message. Undo becomes KXTABLE-385 and Redo KXTABLE-386. The plain `undo` and `redo` words must give the same ids as the `kx::call` forms, so I pin both forms. AttachSignal of no rule moves to KXPANE-499 and DeleteAlias of no names to KXPANE-500. I considered keeping the old ids and only fixing their texts. I rejected that because the ids are what scripts and journals match on; a shared id stays ambiguous whatever its text says.

Beyond those, I am adding cases for refusals nothing pinned before:
- a taken or blank signal name, and a taken component name;
- a block option given in lower case, or without its value;
- a malformed component drop, and an unknown instance dropped on a signal grid;
- termination on pins of both directions;
- swapping pins where the design forbids it;
- a pin number held by a section of another component;
- RemoveModel on a net grid with no model;
- typing a cell's own net in a different letter case;
- the create-block menu.

Each names its own id. The board numbers (1 through 4) choose which demo variant the case runs on. Two more cases cover cancelling the comment dialog from `addComment` and `modifyComment`; these should answer "2" as the other cancelled dialogs do, not count as refusals.

Usage texts need a separate test. `copy pin -help` should print "Usage: copy KEY ?KEY ...? COLUMN". The assignPinNumber usage line should be exactly "Usage: assignPinNumber NUMBER", which I compare up to the newline so no extra operands can sneak in. I read the last occurrence of the usage text in the transcript so earlier output does not interfere.

The menu states need tests too. Add Termination (35522) on the PGOOD row alone should start with "enabled". With the implicit GND power row added to the selection it should start with "disabled". The matrix pull-up item (35509) should read "Edit Pullup/Pulldown..." for RST_IN alone, which inherits a pull-up, and "Add" once a second row is selected. On the board 2 variant it should read "View", and the view-only dialog, when cancelled, should answer "2". I find the power row by searching the window text for the GND cells and taking the row label before the colon, because its row number depends on the powerpins display.

Reset to Default (menu 35264) on the untied GND row should refuse with "0" and show KXTABLE-346. It must not show the generic KXPANE-247, and the netlist must stay unchanged. Both power-row tests turn powerpins off at the end so later tests are not affected. The message ids and menu texts themselves still need checking in the resource tables.